When the item listing runs a query without the row limit, the worker thread reads every record first. Only after that does anything come back to the window. The grid then turns the whole record set into rows in steps on the UI thread. On a large table the clerk waits with an empty grid until the last record has been read, and the conversion work lands on the window's thread. The rows should show up in batches while the worker is still reading. A clerk who starts a new listing should be able to stop the read early, not just throw away its result.

Today DatabaseWorker::run takes a Step that gets only the Session. When the step returns, the worker posts `done` back to its own thread. `done` runs only if m_busy is still set and the generation still matches, so an abandoned step is ignored. That gives one handoff per step. ItemListing therefore stores the whole RecordSet in its QueryResult and converts rows on the UI thread through fillRows and listedItems. Nothing can come back early, and there is no way to tell a running step to stop. abandon() only clears m_busy, bumps the generation, retires the lane and emits idle, so the thread keeps reading to the end.

I want a second entry point, runStreaming, whose step also receives an outbox. The outbox can post deliveries to the worker's thread while the step runs, and it exposes a shared atomic cancel flag that the step polls. Each delivery carries the step's generation and goes through one check: it runs only if the worker is busy and the generation matches. That way abandoned deliveries are dropped the same way `done` always was. I also post `done` through the same outbox. Queued invocations to one receiver keep their order, so `done` is guaranteed to follow every batch the step posted. run() becomes a thin wrapper that ignores the outbox, so existing callers behave as before. I make the cancel flag a fresh shared_ptr per step and capture it in the lambda. A retired lane's step then keeps its own flag, and a new run cannot un-cancel it.

cancel() only sets the flag, and only while a step is busy. Deliveries and `done` still arrive, so the caller gets a clean end. abandon() sets the flag too, so a given-up step stops reading instead of running to completion on a retired lane. Because abandon() bumps the generation, nothing from that step is delivered afterwards.

On the listing side, the rows come pre-built in batches. beginFill takes its count from the fill, not the records. run() must not call endRun while the worker is still reading. Tests should check three things: deliveries arrive in order and before `done`; nothing, `done` included, is delivered after abandon; and after cancel the step sees cancelled() while its remaining deliveries and `done` still run.